The batch speed-up benchmark measures three settings: sounds in memory, sounds in the temporary folder, and the computation alone. They are not handled alike. The two file settings and the computation-only setting each have their own copy of the benchmark registration. The computation-only entry joins the list of settings only afterwards, for the report, and carries a fake path of "(no files)". The computation-only work also repeats the same spectrum analysis twice. I want every setting described and run the same way, so that adding or changing one is a single edit. Benchmark names, order and report must not change.

Today main builds a list of Place values holding a label and a filesystem path, one for /dev/shm when that directory exists and one for the temporary directory. It makes a Fixture for each, then registers rounds 0 to kRounds for one and two workers with a lambda that calls RunJobs(state, fixture, workers). After that loop comes a second, almost identical registration block for a separate computeOnly Place, whose lambda calls ComputeOnly. That Place is appended to places only after registration, so the summary can print it. Its "path" is the string "(no files)", which only works because the summary prints base.c_str(). The summary also compares labels against computeOnly.label.

The root issue is that a Place knows where its files are but not what work it runs. So the work has to be chosen at each registration site. I will give Place a display string, where, in place of the path, and a callable, run, that takes the worker count and returns why a job failed, or an empty string. RunJobs becomes a plain function taking the fixture and workers. It returns the first failing outcome's message instead of calling SkipWithError itself. ComputeOnly returns an empty string after waiting for its children, so it fits the same std::function signature directly. With that in place there is one registration loop. Its lambda loops over the state, calls place.run(workers), and calls SkipWithError when the result is not empty. The report prints place.where and compares against the literal "computation-only".

I considered keeping two loops but sharing a helper that takes the work, or tagging Place with an enum and switching on it. Both still leave the computation-only setting as a special case in main. A callable stored in the Place keeps the settings uniform, including the summary, which already iterates over places.

Lifetimes need care. The registration lambda captures the Place by reference, so places must be complete before any registration. That means pushing computation-only up front rather than afterwards, so the vector never reallocates once addresses are taken. Each file setting's callable captures a raw Fixture pointer. That is stable because fixtures holds unique_ptrs, so growth of that vector does not move the Fixture objects. A small helper lambda in main creates the fixture and the place together, so the two lists cannot drift apart. The two-second sleep still follows fixture creation, so the written sounds settle before round 0. Registration order stays as before: memory if present, then the temporary folder, then computation-only.

One behaviour shifts slightly. RunJobs used to call SkipWithError for every failed outcome, and now it reports only the first. That is fine, since the benchmark is skipped either way. Separately, I'll tidy ComputeOnly's per-job body. The two copy-and-analyse sequences for signals a and b become one local lambda taking the signal, the starting frame and the spectrum. That removes the repetition without changing the arithmetic or the MixSpectra call.

To check it, I'd run the benchmark and confirm the same benchmark names appear in the same order. The summary should still show the memory line with its 1.8 target, the temporary-folder line with its directory, and the computation-only line with "(no files)" and "(the computation alone)". A deliberately failing job should still mark its benchmark as skipped with that job's message. Medians for computation-only should be unchanged within noise.